The main window's menu offers only «О программе», «Лицензионное соглашение» and «Настройки». The network editor cannot be reached from the program at all. Add a fourth item, «Сеть…», after «Настройки». Choosing it should bring up the network window as a separate, resizable window with the program's icon. Choosing it again should bring back the same window, not open a second one. Closing the main program must not silently discard unsaved work in that window. The window should ask about the unsaved work first, and if the user keeps it, the program stays open.

Today the main window builds its GradientMenuBar from at::kMenuItems alone. The program model exposes onShow hooks for help, licence and settings, and MainWindow answers each one with a lazily created child window. Nothing leads to the network editor. The model now carries an onOpenNetwork callback for the new item, so the face has to answer it. I want it to follow the same lazy pattern as settingsWindow().

I'll add the item text as a separate layout string and join it to the existing items with "\r\n". That keeps the original three captions untouched. I'll add networkWindow(), which creates a netedit::NetworkWindow on first use from m_program.services() with an empty recent list, parents it to the main window, and gives it the main window's icon. The onOpenNetwork handler shows, raises and activates that window, so repeated choices reuse it. The destructor has to clear onOpenNetwork along with the other hooks. Otherwise the model would keep a lambda that captures a dead `this`.

The closing order matters. The other child windows are just closed in a loop, but the network window can hold unsaved edits, and its own close handling probably asks the user. So closeEvent should first call close() on it when it exists and is visible. If that returns false, the main close is ignored and the program stays up. A hidden or never-created network window needs no question. I'm not adding it to the plain close loop.

Tests should pin down several things. The menu now lists four items ending in «Сеть…». Clicking that item more than once leaves exactly one NetworkWindow child, and that window is visible, is a top-level window, has minimumWidth below maximumWidth, and shares the main window's icon cache key. Its initial title should be «Новая сеть[*] — Сеть». Keyboard navigation with Left now wraps to item 3 rather than 2, so that expectation changes. Shared test fixtures that build the whole program probably should not let file dialogs or questions from the network window block on a user. Stubbing the hook there seems right, since the window's own tests drive it. The MainWindow header needs the forward declaration, the accessor and the member.